When the event is served to the venue over the web, the main window gives no sign of it, and the operator can't see the public address. The status bar should show that the event is being served and at which URL. It should clear when serving stops.

Today the main window has nothing tied to serving the event. Only the venue dialog that Commands creates on demand knows about it, so once that dialog is closed the operator has no reminder that the event is live, or where. I want a single entry point on MainWindow that the serving side calls with the public URL. An empty string means serving has ended. I'll keep the label as a member that starts as null, create it lazily, and insert it as a permanent widget at index 0 so it sits ahead of any other permanent items. When serving ends I delete the label rather than hiding it, so nothing is left behind.

Edge cases: the first call may already be empty, and delete on a null pointer is harmless. A repeated URL just updates the text. Calling again after serving stopped recreates the label. The caller, probably the venue dialog, still has to invoke this on start and stop. Tests should pin the label text "会場公開中: URL", find the label by the "servingLabel" object name, and check that an empty call leaves no such label.